The list of screen steps, and the function that names them, currently live in the application layer. Yet the store layer and other non-UI code also need to refer to steps, and they should not have to depend on the app headers to do so. I want the step list to sit with the store code. Window dispatch, start-up, switching and setup should keep working exactly as before, handling every step the same way. Where settings-related code is being relocated at the same time, its callers should follow it without any change in behaviour.

Today `Windows::run` takes an unqualified `Step`, meaning the enum declared in `velorin::app`. It switches over every enumerator. Some of them drive real work on `form1_`, `form5_`, `form7_` and `form22_`. Others, such as `MASKE_WAEHLEN`, the picker steps and the sizing and font steps, fall through to a bare `break` because their windows are not built yet. The switch has no `default`. That matters: the compiler can flag any enumerator that is left unhandled, and I want to keep that property.

The need is a layering one. `Step` is generated from the `VELORIN_STEPS` X-macro, and `stepName` expands the same macro in the switching source. Both belong to the app layer, so anything below it that wants to name or pass a step has to reach upward. I am moving the enum into `store` along with its name function. Once `stepName` leaves the switching source, that file no longer defines it. Where it lands, and whether the macro comes with it, still needs a look, but it has to sit next to the enum so the two cannot drift apart.

In this file the work is mechanical. The `run` parameter becomes `store::Step`, and so does every case label, including the two comparisons that pick between show and hide (`ABOUT_ZEIGEN` and `SETUP_ZEIGEN`) and the one for the symptom lists. The declaration of `run` in the matching header has to change in step, or the definition will not match it. I could have dropped a `using store::Step;` into the file, the same way switching imports `kDrogen` and friends. I prefer spelling out `store::Step` everywhere, in this file and in switching, start-up and setup. That makes it obvious at each call site that the type now belongs to the store layer. It also avoids leaving a quiet alias in `app` that would hide the move and let old spellings linger.

Some things reach beyond this file. `search::stichwortSchritt` receives the step for the six `INDIKAT_*` cases, so its signature must accept `store::Step`. That probably means a change in the search code too. In the same sweep, callers include the settings header from its new location and call `TCM_HOM_LESEN`, `USER_DEF_LESEN`, `SPRACHE_LESEN` and `SPRACHE_SCHREIBEN` through the `settings` namespace. `UPD_STATUS_LADEN` is reached through `maintenance`, and `Options` is referred to as `settings::Options` in setup. None of this should alter behaviour. It only changes where the names are found.

The main edge case is exhaustiveness. Because no case is removed or merged, every enumerator still maps to the same action. `KARTEN_VERBERGEN` still shares `DROGEN_EX()`, and the `FARBSCHEMA_TCM` and `FARBSCHEMA_HOM` pair still recolours `form7_` and `form5_`. If an enumerator were accidentally dropped during the rename, a warning about an unhandled enumerator should catch it. I will keep that warning enabled and treat it as an error for this file if the build allows. A second case is the ternaries in start-up and switching. There both arms must be `store::Step` so the expression keeps a single type.

For tests, I want to pin down that dispatching each step through `Windows::run` produces the same visible effect as before. Examples are the about and setup dialogs toggling on the matching show step, and the search mask showing and taking focus. The not-yet-built steps should remain no-ops. `stepName` should still return each enumerator's own spelling and `"?"` for an out-of-range value, now reached from its new home. Finally, the project should build cleanly with the switch still exhaustive.